The change-log window and its journal class still carry the old Delphi-style "T"/"TForm" names (TFormJournal, TJournal, FormJournal), and so do the board window, the live page server and the platform struct. Those names tell a reader nothing about what the classes are, and they sit badly next to the newer code. I want the journal window and the journal class given plain descriptive names throughout: the class, the widget's object name, the main window's member and the tests. The window's behaviour, its title "Änderungsprotokoll" and Ctrl+J must stay exactly as they are.

Today the change-log window is a QWidget called TFormJournal. It sets its object name to "FormJournal" and holds a reference to a TJournal. TFormMain creates it on demand in ShowJournalWindow and keeps it in a public pointer, FormJournal. The tests reach it through form->FormJournal. Nothing is wrong with how it works. The problem is the names: the T/TForm prefix is an inherited convention, and "FormJournal" does not say this is the window that shows the journal. The main window's header is being renamed at the same time, with BoardWindow, LivePageServer and PlatformServices replacing the board, live and platform types. So the journal pieces should follow the same pattern.

I'll rename TJournal to EventJournal and TFormJournal to JournalWindow. In this file that affects the constructor and every out-of-line member: Refresh, ApplyFilter, ShownLines, AskFileName, bTextClick and bPdfClick. In TFormMain the member becomes ChangeLog rather than JournalWindow, so the pointer name doesn't collide with the type name and matches what the operator calls the window. I'm keeping the public widget names eFilter and Grid and the Tell callback. Tests use them, and renaming them would make this change much larger for no real gain.

The object name changes from "FormJournal" to "JournalWindow" so it matches the class. That string could matter if anything looks the window up with findChild, uses it in a stylesheet, or stores window geometry under it. I still need to grep for the literal before changing it. The window title stays "Änderungsprotokoll", and the tests assert exactly that text.

Beyond this file, the header's class declaration and forward declaration need updating. JournalFollower, StartJournal's use of the static FileFor and Latest, the forward declarations and journal_ in the main header, and the console tests' JournalPath and log lookups all change too. There is no behaviour change, so the existing tests are the check. CorrectionIsFoundHighlightedInTheChangeLog and RunKeysReachTheRunFromTheChangeLog should still pass with Ctrl+J leading to form->ChangeLog being visible and active. If the build compiles cleanly, no stale identifier with the old type or member names is left, though the compiler does not check a string literal such as "FormJournal".